Writing a result file into a folder that may be written but not read, such as a drop box with write and search permission only, fails today. At commit the write throws, even though creating and renaming files there is permitted. Results should be committable into such folders and land in place. Only the cross-run guard and the folder sync should be given up there.

Today CommitFolder opens the destination folder with OpenFolder and throws a "write" FileError against the first file's path if that fails. It then takes an exclusive flock through LockFolder, renames the pending files, and syncs the folder. A folder with write and search rights but no read right can't be opened for reading, so the commit dies before any rename. The renames themselves would have worked. Only the lock and the sync need the descriptor.

I make the open optional. If OpenFolder succeeds, I lock. If not, the renames go ahead unguarded, the same as where flock isn't supported, and SyncFolder is skipped by checking folder_file.is_open(). LockFolder's error return is never used, so I make it void and keep only the EINTR retry. A comment at the open records why a failed open is tolerated. The marker unlink and the sync error reporting stay as they are.

A test should create a subfolder with mode 0300, or 0733 when running as root. It should chmod the parent to 0711 and write a result under ordinary-user access. It then restores read permission and checks the contents.